Placing stars has two separate entry points today: one draws star by star, the other files stars into bands of rows. Callers such as the job runner and the benchmark have to pick between them and include both headers. I want a single call that takes how the stars should be drawn. It should fall back to one-by-one drawing when memory for bands cannot be had, and give the same bytes either way.

Right now PlaceStars draws one star at a time and returns a status. It reads on demand the pages a star lands on and reports kBmpCannotReadPixels when the input no longer holds them. PlaceStarsBanded, which returns nothing, and PlaceStarsBandedWith, which takes a chunk size and a band height, live in their own header. RunJob branches on loadedPages and kBandedMinimumStars to choose between them. The header also exposes kPlaceBatchStars and NextBatchSize, which look like implementation details of the one-by-one path. I'll fold everything into PlaceStars(image, starCount, StarDrawing), with kStarsOneByOne and kStarsInBands as the two ways of drawing, and drop the batch helpers from the header.

I'll keep the choice of drawing way with the caller rather than move the heuristic inside PlaceStars. That way the benchmark and tests can still force either path. Banding makes sense only for rows held whole. On-demand rows stay one by one, and the header should say so. If band memory can't be allocated, the call should quietly draw one by one so the result doesn't change. The benchmark loses its band-height arguments, and callers, tests and the benchmark all pass kStarsOneByOne or kStarsInBands explicitly. A test should check that both ways produce identical bytes for the same seed, and that the truncated-input case still fails on the next unread page.